Several test files each carry their own identical copy of the helper that turns 32-bit words into file bytes (least significant byte first) and the one that splits an option string at blanks. The tests should share one definition so the copies cannot drift apart and new tests can use the helpers without pasting them again.

Today this test file defines `packets` and `split` in its anonymous namespace. `packets` writes each word's four bytes least significant first, and `split` breaks a string into words at whitespace. The same two functions, with the same bodies, sit in the tests for pktcut and pkthist, and the per-second example test has its own `packets`. The shared test support already holds helpers like `read_file`, `write_file` and `bad_option_output`, with declarations in its header, so that is the natural home for them. Leaving the copies in place, or using a header-only inline version, would still keep each file tied to its own copy or to a different pattern from the other helpers.

So I move both definitions into the support source next to `read_file`. I declare them in the header, which now also needs `<initializer_list>`, and I delete the local copies here and in the other test files. Each of those files still needs to include the support header, and that is worth checking. This file's `pktdump` wrapper still calls `split`, so it now resolves to the shared one. The bodies do not change, so the existing tests that build packet files and option lists should pass unchanged. That passing run is the check that the byte order and the word splitting are the same as before.